The long-path handling in ToNativePath on Windows is hard to follow. It checks bounds and works out the UNC and drive cases for every path, then decides on length at the end. I want it restructured so that the length and existing-prefix rules read first, with the same results.

Separately, the tests that need folders with non-Unicode names should skip cleanly, with a reason, wherever the file system refuses such names, on every platform.

Today ToNativePath computes `unc` and `drive` for every path. It guards each index with a size check inside `separator` and with `wide.empty()` and `wide.size() > 2`. Only afterwards does it test `wide.size() > kLongestPlainPath`. That guarding exists only because short paths reach those checks. If I return early when the path has at most kLongestPlainPath characters, or already starts with the \\?\ prefix, every later index is well inside the string. The bounds checks can then go, and `unc` no longer needs its own exclusion of the prefix. I keep the results identical. Two leading separators, either slash, become \\?\UNC\ plus the normalised rest with its first two characters dropped. A drive letter followed by a colon and a separator becomes \\?\ plus the normalised path. Anything else, such as a relative long path, falls through unchanged as before.

In the tests, several places hand-roll the same probe: make a folder with a lone UTF-16 surrogate or non-UTF-8 bytes, and skip if it fails. The POSIX branch of the index-building test never checked at all. I am folding this into one helper and skip macro so every platform skips with the same message. Tests should pin down unchanged prefixes for long UNC and drive paths, forward-slash inputs, and paths that already carry the prefix.